When the disk under the program folder is full, "schedule install" must not change the crontab. If the new schedule cannot be written to Config.ini, the crontab line has to stay as the saved settings describe, and Config.ini must keep every key it had. The command must exit non-zero with an error that names Config.ini, so the user sees the change did not take.

I want a test pinning the order of saving and installing in "schedule install". It should use a small file system holding the home folder, and skip when that cannot be mounted. First it runs init and installs a daily schedule at 03:15. It records the crontab text and the raw bytes of Config.ini, and checks with platform::FindTaskLine that the table has a line for this home. Then it fills the disk and asks for a weekly schedule at 04:00.

Probably the command today writes the crontab before or regardless of saving Config.ini. It might also truncate the file while trying to save. Either way the table and the settings fall out of step. The fix I want is to save first and install the line only after the save succeeds. Undoing a crontab edit after a failed save would need a second fallible write, which is worse. The test should require a non-zero status and "Config.ini" in stderr. It should also require the crontab text and the settings bytes to be unchanged byte for byte, so a half-written file fails too. The save path itself still needs a look to confirm it does not truncate the file before writing.